The export checks in the consultation grid tests compare the file against itself. They count rows in the spreadsheet until the first empty cell. Stray rows after the data, such as a trailing blank or duplicate, would slip past. The tests should pin the export to exactly the title row plus the grid's rows, with nothing after them.

Today the fixture's Export helper reads the workbook back and counts rows by walking down column 1 until a cell is missing. It then returns that table, and each test compares it with ShownRows, the titles plus GridRows. Because the row count comes from the file, a gap followed by extra rows would end the count early and hide them. The check also leans on the file to say how long it is, when the grid should say that. I'll turn it into ExpectExport. It takes the line count from RowCount of GridRows plus one for the titles, compares that many rows to the captions and rows, and asserts that the cell just below, in column 1, is empty.

That keeps the dialog-text check and lets ShownRows go, since it has no other use here. The empty-grid case still works, because RowCount gives 0 and only the title row is expected. Call sites like the reverse-split test in ColheitaCons switch from EXPECT_EQ(Export(file), ShownRows()) to a plain ExpectExport(file). The later ReadXlsx and FileBytes checks on the same file stay as they are.